The upload progress window runs ahead of the truth. When the file server is slower than the connection, the bar and percentage follow what has been handed to the connection. They can reach high values while the server's copy is still far behind, and then the window sits there until the transfer finishes. The window should only show bytes the server actually holds. While sent data waits for the server, it should say so. At the end it should read exactly 100% with the bar full. Users need this to judge whether a slow upload is really stuck.

Today OneTry passes the `done` count from the TFtpClient progress callback straight to `watch.Progress`. That count is what curl has pushed into the socket, not what the server has written. On a slow server the two drift apart, so the form draws a bar and a rounded percentage the server has not reached yet. The only real check is `RemoteSize` after the upload ends.

The fix is to ask the server itself. I'll keep a separate control connection open for the whole try, a size probe that does NOBODY requests with a short timeout, so it never stalls the transfer for long. I'll query it from inside the progress callback at most every 250 ms, and only when `sent` is ahead of what is confirmed. Opening a new connection per query, or reusing `RemoteSize`, would cost a login each time. Any answer that is not above `confirmed`, including -1 for a file that doesn't exist yet and -2 for a failed query, leaves `confirmed` alone. A larger answer is clamped to `sent`, so the value never moves backward and never passes what was sent. `watch.Progress` then receives `confirmed`.

Whenever `sent > confirmed` changes truth, I'll fire a new `AwaitingServer` callback. After Upload returns I'll reset it to false. Once the final size check matches `total`, I'll report `total, total` so the window ends at 100%. The form needs to keep the confirmed text and add the waiting note. It should also truncate the percentage instead of rounding, so it never overstates. A test with a throttled server should pin down three things. Neither the bar nor the percent ever exceeds the on-disk size. The waiting note appears at least once. The end state is 100% with the bar at its maximum.